On a skinned MDI main form, once child windows reach past the client area, the client's scroll bars show in the stock Windows look, and the corner between them is not themed and does not size the form. The scroll bars should be skinned and should scroll the children. The corner grip should be painted by the theme and should resize the parent when dragged.

The form is going to hold a host control and a skinned TTeScrollBar for each MDI client scroll bar. These sit in vertHost_/horzHost_ and vertBar_/horzBar_. The header change does most of that work. In this file, TTeDefaultForm::Notification today only clears systemMenuLink_, menuBar_ and capturedControl_ on opRemove. If a host or bar is destroyed elsewhere, the frame would keep dangling pointers. ScrollBarUpdate, MDIScrollBar and MDIScrollHost would then touch freed objects. So on opRemove of either the host or the bar of one orientation, I clear both pointers for that orientation. A bar without its host is useless, and a host without its bar is too, so clearing them as a pair is simpler than tracking half-states. I also need the scrollbar header so the TTeScrollBar type is complete here.

The update code probably has to recreate the pair when it finds the pointers null. That still needs a look. GetGripperRect is now a real method that returns the corner on an MDI main form. A test should check several things. Both bars appear over the client's native bars, matching their rects and SCROLLINFO range and page. Clicking the down arrow scrolls the children by a line. Dragging the grip resizes the parent. Once all children fit again, the bars hide and the grip rect is empty.